Exporting contacts loses or mangles data in a few cases. If either address line contains a line break, a vCard that we export and then import again no longer shows where the first address line ends. Web addresses containing a comma or semicolon get cut short by other programs that read those characters as value separators. When the disk fills up during an export, the user sees a failure with no cause, or the file is left incomplete. Exports should round-trip addresses exactly, keep web addresses whole in other readers, and report a full disk clearly.

In appendVCard both address lines go into the street part of ADR. The code always writes "ADR:;;", then the escaped Address1, then an escaped "\n" and Address2 when the second line is not empty. As long as neither line has a break of its own, the reader can split the street at its single break and get both lines back. Once Address1 contains a break, the street holds several breaks and nothing says which one separates the two fields. I want to keep a single street value, because that is what other programs display, and add a parameter to ADR giving the number of street lines that belong to Address1. I only write it when one of the lines contains CR or LF, so ordinary cards stay exactly as they are now. The reader has to pick this count up when it splits the street. The Property struct probably needs a field for it, and that side still needs checking.

I need a line count that matches how the reader will split. I will count CR LF as one break and a lone CR or LF as one break each, then add one. If a CR LF pair counted twice, the split would land in the wrong place. An empty Address1 followed by a second line still gets the escaped break, as the existing comment requires. In that case the count is one.

URL values are not escaped today. Line breaks become blanks and CR is dropped, but commas and semicolons pass through unchanged. Some readers treat those characters as separators and cut the address there. Backslash-escaping them would leave a literal backslash in the URL for readers that do not unescape URLs. Percent-encoding them as %2C and %3B keeps the address valid as a URL and means the same thing to a browser.

exportDatabase calls out.write once and throws if the count differs from the buffer size. A device that is filling up can accept part of a buffer without error. At that point errorString is often empty or "Unknown error", so the user gets a message with no cause. I will loop over the remaining bytes instead. On the next write the device reports the real cause, for example no space left. If the write returns zero, or the error text says nothing useful, I will fall back to a plain message saying the file takes no more data. A QFileDevice also buffers internally, so a full disk can otherwise only show up later as a commit failing with no cause. After the last chunk I will flush the file. If that fails I will flush a second time, because the first flush may only write part of the buffer and the second then sets the cause, and I throw only when both fail. The qobject_cast keeps this from affecting a QBuffer or any other device.

Separately, readDatabase builds a full QList, which for a large export holds every record at once. I will add an overload that hands each ContactRecord to a sink, and rewrite the list version on top of it so its current callers keep working.

The tests should check the following. A card whose Address1 contains CRLF, LF and lone CR breaks comes back with both fields intact. A card with no breaks in either line has no ADR parameter. A URL containing a comma and a semicolon is written percent-encoded. A device that accepts only a limited number of bytes and then fails makes the export throw with the device's own error text, not a generic one.